In the amortization screen, the caption under the loan term is drawn as one string with a run of spaces in it, so that "Years or" sits after the years field and "Months" sits after the months field. This alignment breaks whenever the font or the translation changes, and translated units drift away from their fields. Each unit word should sit reliably beside its own field. The pie chart legend also sits in the wrong place and needs to move.

Right now `LCAmortizationView::draw` draws the localized "Years or                Months" with a single `drawText` call at {121, 69}. It depends on the width of the spaces to push "Months" over to the months field. That only holds for one font and one language. A translator can't be expected to keep the same run of spaces, and proportional fonts change the width anyway. I'll keep the same localized key so the existing translations still resolve. I'll split it on runs of two or more whitespace characters. The first piece is drawn at {121, 69}, and the last piece gets its own anchor at {254, 69}, next to the months field. I'm not adding two new keys, because that would need new translation entries and would leave the current ones stale.

There are edge cases. If a translation collapses the gap to a single space, the split gives one piece. In that case the whole string goes at the first position and the second `drawText` gets an empty string. `units.value(0)` guards against an empty list. While I'm here I'll also move `drawPieLegend` from {176, 318} to {196, 316}. A test should check that the English caption splits into "Years or" and "Months", and that a string with no wide gap doesn't show its text twice.